The camera's album button goes blank and stops responding when a few of the newest files in the photo library fail to decode, for example WebP files saved as .jpg. The thumbnail should show the newest photo that decodes, however many newer files do not. The search must still stay bounded so a folder of junk cannot stall it. Tapping the button should open the picker whenever the library holds any photo.

Today `PhotoLibrary::thumbnailOfFirstReadable` gives up after `kThumbnailTries`, which is 5. Five newer files that are empty, damaged or of an unsupported format are enough to hide every real photo behind them. `ZRCameraBottomBar::onAlbum` then returns early because the image view has no image, so the user cannot reach the picker at all. I am raising the try limit well past a handful and adding a wall-clock bound (`kThumbnailSeconds`), so cost stays bounded by both count and time. The album button will decide from whether the library holds photos, not from whether a thumbnail decoded.

The existing PhotosTest adds junk from index 3 up to `kThumbnailTries` and asserts no thumbnail. That only pins one side of the bound, and with a large limit it no longer says much. I want the test to pin the exact edge. The three unreadable files already in the test plus enough junk files to make one fewer unreadable file than the limit still leave the green photo found. One more junk file, named with index `kThumbnailTries` so it cannot collide with earlier names, makes the result nullptr. The junk files are one byte of text each, so they should be cheap to reject and well within the time bound. The comment wording moves from "a few tries" to "a bounded search".